The video view keeps its own hand-built cache for the measurement overlay grid. It draws the overlay once into an image, keyed on the grid mode, pitch, line width, line colour and view size, and reuses it while none of these change. This caching logic lives inside the widget, so it cannot be tested or reused on its own, and it makes the view carry geometry and rendering details it should not care about. The view should ask for the overlay and get the same cached result without managing the cache itself.

Today RQVideoView::drawMeasurementPass passes a callback to lumetra::drawMeasurementPass, and that callback draws the layer that overlayLayer returns. overlayLayer compares the incoming OverlaySetting fields (iGridMode, fPitchPixes, iLineWidth, ctrLColor) and the QSizeF against the stored overlayKey_ and overlaySize_. On any mismatch, or when the image is still null, it allocates an ARGB32 premultiplied QImage scaled by devicePixelRatioF and fills it with transparent. It then paints it through a QPainterSurface using viewOverlay and drawOverlay. Because of this the view needs qtMath, OverlayGeometry and OverlayRenderer, plus three members, just for caching.

I am moving all of that into an OverlayImageCache member, overlays_, which the header now includes. The callback becomes a single call that hands over the surface, setting, size and device pixel ratio. The ratio stays a parameter because the cache is no longer a widget and cannot ask for it itself. One thing that still needs a look: the old key check did not include the ratio. A display change could then leave a stale image behind. The new cache should probably key on the ratio as well. The view header also drops its ShapeRenderer include, and the three includes above go away from this source file.

The view's behaviour should stay the same: the overlay is drawn at the view's size, antialiased, with the same colour and line width. A test of the cache on its own should check three things. Repeated calls with an identical setting and size reuse the image. Changing any key field or the size rebuilds it. The drawn layer covers the full rectangle from 0,0 to w,h.